Every walk that reads children's parts ahead carries the same two-way branch. Expand Branch reads all owners at once, and a search reads chunk by chunk. Today the enterprise item and the tree folder each spell out the Expand Branch half themselves, and they keep their own copies of the owner-collecting loop. The choice should live in one place, so the walkers cannot drift apart and each caller states only what it reads.

Right now `VqsTreeItemEnterprise::WalkChildren` asks `ExpandsBranch()` itself. When the answer is no, it calls `WalkReadingInChunks` with `ConfigAwaitingFill`, a lambda around `ReadBranchesAhead`, and the ask and drop hooks `AskBranchesAhead` and `DropBranchesAhead`. Otherwise it gathers every config awaiting fill and calls `ReadBranchesAhead` only when there is more than one. It then walks under `WalkWithReadAhead`. `VqsTreeFolder` does the same thing through `ReadAheadOfAll`. That duplication is the issue. I'll move the Expand Branch case into the shared walker: collect owners through `ownerOf`, call `read` when there are more than one, and walk under `WalkWithReadAhead`. The function becomes `WalkReadingAhead`, since it no longer always chunks, and I'll update the header comment and the ChunkedReads comment to match.

The caller then shrinks to a single call with the same arguments. In the Expand Branch case the ask and drop hooks go unused, which matches what the code does today. The folder keeps its path for an ancestor's `ahead`, and `ReadAheadOfAll` goes away. A test should check that Expand Branch still reads everything in one go, skipping the read when there is a single owner, and that a search walk still chunks and stops early.